The curve filters (brightness, level stretch and gamma) spend their time passing each pixel's blue, green and red bytes through per-channel curves, one table lookup at a time. On processors that can look bytes up many at once, this leaves a lot of speed unused. They should run faster where the hardware allows, while every pixel stays byte-for-byte what it is today. Tests should be able to check both lookup paths against the recorded checksums.

Today PixelCurves builds a 65536-entry table of blue–green pairs and a 256-entry red table, shifted into place. apply then does two lookups per pixel and keeps the reserved top byte. That is already better than three lookups, but it is still scalar. Filling the pair table costs 64K stores per construction, and that is wasted if a wider path does the work. I want apply to use a vector path that looks bytes up 64 at a time on processors that have one. It keeps the three raw 256-byte curves in curve_ and passes the reserved byte through untouched. The pair table stays as the fallback, built only when the wide path is off. I also record same_ when all three curves are identical, because the wide path can then use one table for every colour byte. The constructor and apply move out of the header, with apply joined by applyPairs and applyWide, because the wide path needs processor-specific code and a runtime check.

A public static wideLookup, on by default where supported, lets tests force either path. The checksum test should run filters 14, 28 and 31 with it false and then true, and check that the pixels match the recorded hashes. Traces should be skipped, because each trace depends on the case before it. The test must put the flag back afterwards. Edge cases are pixel counts that are not a multiple of the vector width, which need a scalar tail, and keeping the reserved byte exactly as it is.